When VELMORAND_SECRETS_DIR names a folder, it is used whatever it is: a link, another user's folder, or one others can write. An existing folder also has its mode changed silently. Secrets should be kept there only when no other user can place files in it; otherwise the keyring keeps them and the folder stays untouched.

Today secretsDir() passes the variable to ensureDir(dir, true), which makes the path and forces owner-only permissions on it. That runs on a folder that already exists too, so a shared 0750 folder is closed down without a word. It also never checks who owns the path or whether it is a link. If another user can write the folder, a file placed there under a remembered item's name would be read back as that secret. I would rather refuse such a folder than quietly repair it. So a missing folder is made with mkdir at S_IRWXU after its parent is created. A folder that already exists is taken only as it stands: it must pass an lstat check for a directory owned by getuid(), not a link, and without S_IWGRP or S_IWOTH. I use lstat rather than QFileInfo, which follows links.

Anything else logs a warning and returns empty, so the keyring keeps the secrets. I also move privateRuntimeDir onto the same helper. A dangling link must not be created through, so I check isSymLink as well as exists, and cleanPath drops trailing slashes. The header comment has to describe these rules. The test should cover these cases: a folder not there yet, 0700, 0750, 0770, 01777, another user's folder (root only), a link to a private folder, and a plain file. For each it checks whether the folder is taken and, except for the link and the file, the mode it is left with afterwards.